WriteCalibrationReport reports its failure through a `std::string&` out-parameter. The calibration code around it is moving to one shared error convention, a `std::string*` out-parameter as described in base/error.h. This function should follow that convention so callers read and write errors the same way everywhere.

Today WriteCalibrationReport takes `std::string& error` and assigns to it the folder, a picture's path, or the JSON path, depending on which write fails. The neighbouring solver functions now take `std::string* error` last: ExtractCorrespondences, SolveChannelTwoStage, SolveCalibration, ChannelSolve::Solve and OutlierStep, as do the display-model check and probably FitInverseDistortion. A reference parameter here would be the odd one out, and call sites would not show that the string is written. So I am switching it to a pointer and assigning through `*error` in all three failure paths. Behaviour stays the same: it stops at the first file that fails and names it.

FinishCalibrationReport passes `&error`, and its catch still builds its own message. The tests in CalibrationReportTest need to pass `&error` too. I am not adding a null check, because every caller passes a real string. The header comment also needs to say the error names the file or folder that the caller's warning quotes. A test should confirm that a successful write leaves the error unused and that a failure names the path that could not be written.